Two things go wrong with forms that have a menu bar. When the menu bar grows or shrinks while the window is maximised or full screen, the form tries to resize the window, which fights the window manager. After a restore, the client area does not get its earlier height back. Separately, a centred form is re-centred on its real frame only if a resize or move event happens to arrive. A user who drags the window early can have it snapped back to the centre. Centring should happen reliably, maximised windows should keep their size, and user moves should stick.

Today `MenuChanged` always resizes the window to `client_->height() + menuHeight`, so a menu bar that wraps to more or fewer lines keeps the client's height and moves the difference onto the window. That is right for a normal window. For a maximised or full-screen window the size belongs to the window manager, and a resize there either gets ignored or un-maximises the window. The fix in that case is to leave the window alone and let `LayOut` take the menu's height out of the client. When the window is restored, the window manager hands back the old geometry. That geometry was made for the menu bar of that earlier time, so the client ends up the wrong height.

So I keep `normalClientHeight_`, recorded in `LayOut` whenever the window is neither maximised, full screen nor minimised. A new `changeEvent` override forwards `WindowStateChange` to `StateChanged`. It reacts only when the old state was filling and the new one is neither filling nor minimised. It sets `restoring_` and defers `Restored` with a zero-delay single-shot timer. The deferral is there because the window manager probably applies the restored geometry after the state event, so resizing inside the event would be overwritten. `Restored` checks `restoring_` again and checks that the window has not been maximised once more in the meantime. It then resizes to `normalClientHeight_` plus the current menu height and lays out. While `restoring_` is set, `MenuChanged` must not resize and `LayOut` must not record the transitional client height. Otherwise the height I want to give back would be overwritten. Going from maximised to minimised is skipped by the minimised check. How a minimised-then-restored window reports its old state probably depends on the platform and needs a look.

For centring, `FrameArrived` currently runs only from `resizeEvent` and `moveEvent`. If the frame becomes known without either event, the window stays centred on its frameless size. Also, any move is treated as a chance to re-centre, including the user's first drag. I give `FrameArrived` a `moved` flag. `CentreFrame` remembers `placedAt_`, the frame's top left it asked for. On a move event whose frame top left differs from that point, the pending `centreArea_` is dropped without re-centring, because the user has moved the window. Resize events and polling pass `false` and still re-centre.

To catch frames that arrive silently, `PlaceWindow` starts `AwaitFrame`: a timer parented to the window that calls `FrameArrived(false)` every 5 ms. It deletes itself once `centreArea_` is cleared or after 400 ticks. Polling is crude, but the code has no other signal for frame arrival, and the cap keeps a window manager that never reports a frame from leaving a timer running forever. Parenting the timer to the window means it goes away with the window.

The header needs the new members and declarations, and `QTimer` must be included. Resize events now call `FrameArrived(false)`.

Tests should pin down several things. In a maximised window, a growing menu leaves the window size unchanged and shrinks the client. After a restore, the client height equals the height before maximising, even if the menu changed meanwhile. In a normal window, a menu change still keeps the client height. A centred form ends up centred on its frame even without a move event. A form dragged before its frame is known stays where the user put it.